The event panel can only page back through the games of the current run. Games from earlier runs are already kept in the journal, but their event pages cannot be browsed. Once too many pages pile up in memory, the oldest ones are simply thrown away.

Paging back should continue past this run's pages into pages kept in the journal. Those pages should be read only when they are actually shown, because a journal can hold thousands of games. Their header should say they come from the journal and give the result. It should also be possible to jump straight to the page of a given game.

When memory is full, a page whose game the journal keeps should not be lost. If that page is on screen, it should stay exactly where it is.

Right now the paging model knows only `EventPages` and the parallel `PageInfos`. `ShownLines` indexes `EventPages` directly, and `PrevEnabled` checks `EventPages.empty()`. `PageHeader` always writes "Игра" plus a number. When `LogEv` goes past `kKeptPages`, it erases the front page and info and decrements `HistoryIndex` if it is above zero.

I want one index space. Journal pages (a list of keys) come first, and this run's pages follow. A page count, `ShownLines` and a new `ShownInfo` all resolve an index against that combined space. Loading everything from the journal at startup is the obvious alternative, but the startup benchmark now includes a 10,000-game journal. So a stored page is read through a `LoadPage` callback only when `HistoryIndex` lands on it, and only that one page is kept loaded.

For eviction, each in-memory page needs to remember which journal game it belongs to. I plan to record `LastGame` when the page is logged, then reset it to zero. An evicted page with a nonzero game id is appended to the stored keys. Appending it to the end of the stored part gives it the same overall index, so the shown page does not move. Its original `PageInfo` is kept by key, so it still reads "Игра 1 · не доиграна" rather than the journal's generic header. Untagged pages, or any page when no loader is set, are dropped as before.

Both the header and the history fill in the view have to switch to these accessors instead of indexing `PageInfos` and `EventPages` themselves. `PageHeader` needs a number-less form for journal pages.

The test should pin down several behaviours:
- The order of paging: current, then memory pages, then stored pages from newest to oldest, with Prev disabled at index 0.
- That reads happen lazily and exactly once per visit (keys 12, then 11).
- The journal header text, with `Now` stubbed to 0 so no time appears in it.
- That `ShowGamePage` succeeds for in-memory and stored games and fails for an untagged game and for 0.
- The eviction case. Filling memory past the bound while game 13 is shown should move it to the stored keys, keep index 2 with its original header, and read it back as "stored 13". A following untagged eviction should leave the shown page in place, and the total count should end up at three plus `kKeptPages`.